When two threads wait on fences at the same time, each for different work, the waits do not behave independently. A thread waiting for earlier work can stay blocked behind later work that has not finished. A thread waiting for later work can also return before its own work is done. Each wait should return as soon as, and only when, the work it asked for has completed. Callers on several threads rely on that.

WaitFence probably records a single sequence that the render thread should signal when it is reached, and each new waiter overwrites it. If a second thread starts waiting for a later fence, the first waiter's earlier sequence is lost. A finished batch then wakes nobody until the later work completes. A wake aimed at the earlier waiter could also release the later one if waiters do not recheck their own fence. I want the render thread to wake waiters once the lowest sequence any waiter still needs is reached. After any wake, each waiter should recheck its own fence and go back to sleep if it is not done. I prefer this over waking on every batch, which gives spurious wakeups, and over keeping one slot per thread. The wait path and whatever tracks the awaited sequence both probably need changes. When a waiter leaves, the minimum must be recomputed from those still waiting.

The test should show both directions. I queue 100 draws as slow work, fence it, and submit that fence. Then I close the SlowBackend gate and queue a held draw behind its own fence. The earlier waiter starts first, then the later one 20 ms after. The earlier waiter must return while the gate is closed, with 100 draws done. The later waiter must still be pending after 100 ms. After opening the gate it returns, with 101 draws done. A guard opens the gate on scope exit so that a failed assertion does not leave threads blocked.